The Package class has a heading for report values, lines, a database row and a one-package box, but nothing under it. Today a package cannot be read from a package element of the report XML. It cannot give its fields as report text or as a separated report line, and it cannot be stored as a pack_list row. It also cannot be wrapped in a box of its own. Reports, exports and single-package boxes need all of these.

The header already declares checkPacked and the drawing section, and between them sits an empty records heading. The Box and RectObject headers are gaining the same kind of records methods: valor, reportLine, makeBoxString, and the SQL editing. So I am giving Package the matching set. The new methods are loadFromNode taking a unit code, valor with measure, weight and cost format masks, reportLine with thirteen unquoted fields, and dumpToDatabase that binds values as parameters. loadFromNode converts lengths and weight into the unit and keeps them in single precision, and it makes no drawings. dumpToDatabase returns the row id, or 0 when nothing is written, and a Nil database throws. This needs forward declarations for XmlNode and SQLiteDatabase.

The awkward one is wrapInBox. The box has to hold this very package, not a copy, so a Ref to this is needed from inside a member. Building a fresh Ref from a raw this would create a second owner. I am deriving Package from enable_shared_from_this and including memory, and this only works if Ref is a shared_ptr alias, which I still need to check. Calling wrapInBox on a package not held by a Ref then fails, so I am documenting that requirement.

Tests should pin down several things. Unknown keys give "" from valor, and reportLine has exactly thirteen fields. wrapInBox must hold the same instance, with its fingerprint set and one pack entry at the origin. It must also turn a rectangular pack into code 3 or 4.